When a curve's axes are fitted to the data, the first and last points sit right on the plot frame. Their scatter circles get clipped and the line is hard to read at the edges. Every curve should get a little breathing room at both ends. Flat curves should still get their wider decade.

Right now SetupCurve calls plot.rescaleAxes(), which fits both axes tightly to the data. Then it widens an axis only when the range is essentially flat, meaning upper is no more than 1.01 times lower. In that case it divides the lower bound by 3 and multiplies the upper bound by 3. Any normal range is left exactly at the data extremes. That is why the end points land on the axis frame, and with ssCircle markers on short curves, half of each circle falls outside the plot.

I want to keep the same multiplicative scheme but always apply it. The factor stays 3.0 in the flat case and becomes 1.1 otherwise, so the outer points sit slightly inside the frame. Dividing and multiplying, instead of adding a fixed offset, fits these axes, which probably use log scale given the "decade" wording. The catch is that this assumes positive bounds. With a negative lower bound, dividing by 1.1 would pull the range inward, and that is the same assumption the flat-case branch already makes. A test should check that a normal curve's range ends up wider than its data by exactly the factor 1.1 at both ends, and that a flat curve still gets the factor 3.